The source formatting is inconsistent across the project. Some trailing comments sit two spaces after the code, others one. Long lines are wrapped at a narrower width than elsewhere. I want one formatting style applied everywhere, so that reformatting stops producing noise in unrelated changes.

In this form's header, the hidden work list boxes List1, List3 and List7 carry trailing comments that explain what each list holds: tree keys, sorted board entries, sorted senders. Those comments are separated from the code by two spaces. The style the project is moving to uses one. No behaviour is involved. Each ListBox member keeps the same name and declaration order, so this file only changes in whitespace.

I am doing this as part of a project-wide formatting pass, not as hand edits to one file. The same rules also widen the wrapping column and collapse an empty constructor body to {}, and that touches other sources and tests. Running the formatter over the whole tree keeps everything consistent. Only whitespace moves, so no new test is needed. The existing suite should build and pass unchanged, which shows the pass altered no semantics.